When an UPDATE is planned, policies are resolved against every table its scope collects. That probably includes tables reached only through nested queries, so policy actions are planned for tables the statement does not read directly. Only tables the UPDATE itself references should drive its policy actions.

In `plan_update_scope` I currently hand `scope.tables` to `resolve_scope_policies`, along with the sink, `false` and two empty sets. Every applicable policy it returns becomes an entry in `plan.actions`, and its diagnostics carry over into `plan.diagnostics`. I read `tables` as probably the full set of tables the scope picks up, including those inside subqueries in SET or WHERE. Those nested tables get their own handling wherever the subquery is rewritten, so resolving them again at the UPDATE level is probably what produces the extra actions. The scope already offers `direct_tables`, so I pass that instead. I prefer this to pruning `resolved.applicable` afterwards, because the diagnostics would then still mention tables that are not in play.

There are edge cases. A table that appears both directly and inside a subquery should still be resolved here. An UPDATE with no subqueries should plan exactly as it does today, assuming `direct_tables` and `tables` agree in that case, which I still need to confirm. Other callers of `resolve_scope_policies` need a look for the same mix-up. A test should pin down two things: an UPDATE whose only mention of a policied table is inside a subquery gets no action for it, and a policy on the UPDATE's target still yields its action.